Machine profiles have no way to describe how dialogs and windows behave when running in a terminal. A profile cannot say which button a dialog gets when no terminal is attached, cannot give different answers for particular dialogs, and cannot set the size new windows start with. There is also no place in a profile for the framework's own settings. Today, writing any such key makes the profile fail to load as an unknown key. Profiles should accept a "ui" section and a "framework" section, and bad values in them should still be rejected clearly.

ReadProfile calls OnlyKeys on the root and lists every top-level key it allows, so a profile with "ui" or "framework" is rejected outright. I am adding both names to that list. For "ui" I am writing a small ReadUi in the same style as the other section readers. It has its own OnlyKeys for dialogAnswer, dialogAnswers, windowWidth and windowHeight. dialogAnswer falls back to the current value. dialogAnswers must be an object of title to answer strings, and when present it replaces the existing map instead of merging into it. Each window dimension must be greater than 0 and no more than 100000, and anything else fails with "a size from 1 to 100000". The value goes through AsDouble and is stored as a float. A fractional value such as 0.5 passes the check even though the message says 1, which is worth knowing.

I am not validating "framework" here. It belongs to the framework, which reads it with the same ProfileReader rules. So I only check that it is an object, keep a shared copy of the JSON node on the Machine, and store root.File() with it so later errors can name the profile. Copying the raw node is simpler than defining the framework's schema in this reader. The Machine struct needs the new UiDescription field, the section pointer and the file name, and its header needs json_fwd.

Tests should cover: unknown keys inside "ui" are rejected; a width of 0 or 100001 fails; a non-object "framework" fails; a missing "ui" leaves the defaults of 1280 by 800 unchanged; and a "dialogAnswers" section replaces any earlier answers rather than adding to them.